Collecting one grid's worth of samples for a results file is written out three times. The command-line compute path has its own sink class, the spectrum path has an inline lambda with its own capacity check, and the loader in another file keeps a third copy. Each copy checks the grid limit, raises the too-many-samples error and drops failed rows on its own. They differ only in the advice text, and they can drift apart. I want one shared collector, with the same behaviour and the same messages as today.

Today runCompute builds a local ResultsFileSink. When samples.size() reaches kGridCapacity, it throws tooManySamples with the advice "write CSV instead (-o OUT.csv)", and its addFailure ignores failed rows. runSpectrum does the same check inside its computeSpectra callback, pushing {sample.name, sample.reference} into a plain vector. The results loader has a CollectingSink that is the same thing without advice. So there are three copies of one rule.

The loader's header already declares tooManySamples, so I'll put a GridSampleSink there. It is a SampleSink that takes an optional advice string, refuses a sample once it holds kGridCapacity samples, and ignores failures. Its samples vector stays public, so resultsTableOf(sink.samples) calls stay as they are. Here, both result-file paths use it with a single kWriteCsvInstead constant, so the advice text is written once. The spectrum path keeps its lambda but calls sink.add, so the bound lives in one place rather than in two hand-written checks. I considered having computeSpectra take a sink directly, but that touches its signature for no gain. The loader keeps its empty advice through the default argument.

The edge case to keep is the exact boundary. The check runs before the push, so exactly kGridCapacity samples succeed and the next one throws. Tests should cover that for compute and for spectrum result-file output, including the advice text in the error. They should also confirm that failed rows are still left out while summary.failures still gives kExitRowsFailed. The header needs sample_run.h for SampleSink and <utility> for the move.